Manual machine actions are guarded inconsistently today. Jogs, homing, origin setting and error resets each check the auto-run flag or the device state in their own ad hoc way. Whether the operator may move or initialise the machine should depend on one shared view of the line's state. That view should cover the track holding the gantry and the unloader check, so refusals stay consistent everywhere.

The motion services interface lets the motion layer ask the program about the line, but today it only answers IsAutoRun. A free function IsAutoRun forwards to it, and callers use it directly. CPlatformXY::ManualMove returns early when auto-run is on. The platform dialog mixes IsAutoRun, GetDeviceState()->CheckState(1, false) and a private IsRunning helper. A decision such as "may the axis move" needs more of the line's state than auto-run alone. It also needs to know which track holds the gantry claim (camera, XY platform, galvo) and whether the unloader's protection input is tested before moving. Those are not reachable from the motion layer.

I'm extending CMotionServices with GetGantryHolder, which defaults to 0 (free), and IsCheckUnloadState, which defaults to true. The tests and standalone modules still see a quiet, permissive line. The program side overrides them from g_CurWorkTrack and g_pProgram_QM_ZQ. With callers moving to the machine gate, I'm dropping the free IsAutoRun instead of adding more free forwarders. That way nobody bypasses the gate. No caller of the free IsAutoRun remains. The headless line test should show that the gate answers yes to MoveAxis when nothing is running.